When the FTP host setting holds a bare IPv6 address such as ::1, the upload fails as if the host were malformed, and it never tries to connect. An IPv6 address is a valid host and should be treated like an IPv4 address or a host name. The upload should reach the connect step and, when nothing is listening, fail there with the usual connect error. Text that is not a host should still be refused. A refused host should also leave the caller's URL untouched, since today a rejected setting can still leave a URL behind.

Right now `buildUrl` passes `s.url` straight to `curl_url_set` as `CURLUPART_HOST`. A bare IPv6 address has colons but no brackets, and a URL needs brackets around such a host. So either libcurl refuses it, or the host that comes back is not equal to `s.url`. Either way the function returns false and the upload stops before connecting. The order of steps is also off. The full URL is fetched and written into `url` before the host round-trip check and the check for forbidden characters (space, tab, slash, backslash, @, ?, #). So a false return can still leave a URL set.

My plan is to do the cheap character check first. Then, when the text has a colon and does not already start with `[`, I wrap it in brackets. That bracketed `host` is what I give to libcurl and what I compare against when I read `CURLUPART_HOST` back. I fetch the URL and assign `url` only when the comparison holds. I add the brackets myself rather than leave the job to libcurl, because the round-trip comparison then stays a plain equality on the exact string I set. That check is still what catches text that libcurl would read as another part. An input that is already bracketed goes through as it is. Something like `host:21` gets bracketed, is probably not a valid IPv6 literal, and should be refused, which is fine. A zone id with `%` might not come back unchanged and could be refused; I should check that.

For the test, `NothingListening` should run with both `127.0.0.1` and `::1` against a free loopback port. Both should end at step `InternetConnect` with `extendedError` 7 and a non-empty reply, not as a URL failure.